Re-pricing a long route is too slow because the segment-based simulation expands its result into a per-metre speed profile every time, even when nobody reads it. For a route of about 1000 km that is a very large vector built on every price calculation, and the target is a re-pricing, profile included, well under 30 ms. The result should be kept in compact form, and the per-metre profile should be built only when someone asks for it. Both simulation modes must still give the same profile, and a stale profile must never be returned after a route is re-priced.

Today `symulacjaOdcinkami` already works on run-length sequences: `limity` and `predkosci`, each a list of `Odcinek` holding a value and a count of metres. It sums the ride time from them, and then spends its last step filling `d.wycena.ProfilPredkosci` metre by metre from both lists. `symulacjaMetrowa` builds a per-metre `profil` directly, which is probably the same `ProfilPredkosci` vector, and derives `Tr` from it. So the segment path, which exists to be fast, still pays for allocating and filling one entry per metre at the end.

I want the compact sequences to be the stored result. `Wycena` gains `LimityOdcinkami` and `PredkosciOdcinkami`. The local `Odcinek` struct becomes an alias for a shared type, `TOdcinekProfilu`, so `dopisz` and the simulation code keep working unchanged. The segment simulation just moves its two vectors into the wycena. The metric simulation already has the full profile, so it compresses it into the same two sequences with `dopisz` one metre at a time and marks the profile as current. That way both modes leave the same kind of state behind. I considered dropping `ProfilPredkosci` altogether, but callers such as the benchmark still want per-metre data. A lazy accessor keeps that available without charging the price path for it.

The accessor `profilPredkosci(Wycena&)` rebuilds the vector only when `profilAktualny` is false. It sizes the vector from the sum of metres in the limit sequence, writes the limits, and then writes the speeds with an extra `m < n` guard so a speed sequence longer than the limits cannot write past the end. If the speed sequence is shorter, the remaining metres keep the default `TMetrProfilu` speed. Empty sequences give an empty profile. `WyznaczCzasJazdy` clears the flag before either simulation runs. An exception or early exit therefore leaves the flag false, and the next read rebuilds from whatever the sequences hold, instead of trusting an old vector. Of the two simulations, only the metric path sets the flag back to true; the accessor also sets it after rebuilding.

Callers that read `d.wycena.ProfilPredkosci` directly now see stale or empty data after a segment simulation, so they must switch to the accessor. The benchmark's `metry_profilu` counter does. Other readers still need a look. The header needs to include the `Wycena` definition and `<vector>` to declare the accessor, and its comment should say the profile now lives as metre sequences.

Tests should check that both simulation modes give identical `LimityOdcinkami`, `PredkosciOdcinkami`, `Tr` and accessor profile on the same route. They should check that the profile length equals the route's metre count. They should also re-price a changed route after reading the profile and confirm the accessor returns the new profile, not the cached one.